Opening a link with a browser command such as `"C:\Web\web.exe" -nohome "%1"` misplaces the address today, because "%1" is not treated as a placeholder. Desktop Exec lines also keep "%i", "%c", "%k" and "%%" as they are. The browser should get exactly one address, placed correctly, and no stray field codes.

Right now BrowserCommandLine runs two regular expressions, one for a quoted `"%[uUfF]"` and one for a bare `%[uUfF]`. It truncates before the first match, or keeps the whole command, and appends a blank and the URL. A registered "%1" is not recognised, so the command keeps "%1" and the URL lands after it. Other field codes are passed through literally, and "%%u" is wrongly taken as a "%u" placeholder. A regex could take '1' as a placeholder, but it cannot honour "%%" escapes, so I am switching to a scan that consumes each "%x" pair. The scan returns the quoted placeholder's position minus one if there is one, otherwise the first bare one. A second pass over the kept prefix turns "%%" into "%" and drops codes like i, c, k, d, D, n, N, v, m. QRegularExpression then goes away.

Tests should pin down the quoted and bare "%1" cases, "%1" being left in place when a quoted "%U" follows it, dropped codes with "%%" becoming "%", and "%%u" not counting as a placeholder. I am also rewording the header comment and the Execute note about the show state.